When `info` is given a run file that fails to load, it reports only the failure. The title, variant and notes that were read before the failure are lost, although they are often exactly what a user needs to tell which run a damaged or truncated file was. Today the header is simply dropped.

Wanted: `info` still shows that header for a file that fails to load, in both the text and `--json` output, along with the load code in words. A file whose first line is not a known variant should show no header and be described as not a run file. The exit status should still report the failure.

Today `info` treats a failed load as all-or-nothing. The loader reads the header (variant line, title, notes) before it reaches the data, so for a truncated file most of what `info` would print is already in memory when the load gives up. That is the cause of the problem: the header the user wants is there, and `info` drops it. `export` is different. A run that cannot load has no points to write, so its output stays empty on failure. I will keep that split: only `info` changes, and the bad-file test checks `export` and `info` separately.

The failure path for `info` should print the file name and the load code with its reason in words ("bad or truncated data" for a cut file). It should also print whatever header fields were filled, and in JSON it should carry `"ok": false` beside a `header` object. One edge case matters. If the first line is not a known variant, nothing after it is trustworthy, so I show no header at all. In text that means "(not a run file)" and no Title line. In JSON the `header` key is left out entirely rather than sent empty. The exit status stays 1 whenever any file failed, and the other files are still reported. I need to check how the loader exposes its partial header, probably through the run object it was filling.

The test builds two files in a temp dir. The first is the first 300 bytes of the `mh703_pull.DRF` sample, which should hold the variant and the title "Header and tune, 91 octane". The second is a 15-byte noise string with a CRLF in it, taken with a length of 17. It runs both through text and `--json`. It pins the exit code, the reason text, MH703, the exact title line, that the noise file's section has "(not a run file)" and no "Title", and in JSON that entry 0 has `ok` false with its variant and title while entry 1 has no `header`.